Apps have no way to ask where the mouse pointer is on screen. We need a way to query the pointer's current screen position from the app, in physical pixels like the monitor and window geometry APIs. On GTK it must work, and the headless test backend must support scripting it.

GtkApp already answers monitor queries through call_main, so GDK is only touched on the main thread. Reading the pointer should follow the same pattern. I take the default display and its default seat's pointer device, then read its position with gdk_device_get_position. If there is no display or no pointer device, I return a vk::Result error instead of inventing a point. GDK reports logical coordinates, but the rest of the API speaks in PhysicalPosition. So I look up the monitor under the point and multiply both coordinates by that monitor's integer scale factor, falling back to 1 when no monitor is found. Using the monitor under the cursor rather than primary_scale matters on mixed-DPI setups, where the primary monitor's factor would be wrong.

The App interface needs a new pure virtual, cursor_position, which every backend must implement. The headless backend probably needs a scripted cursor field in Script and a recorded "app.cursor_position" call. A test should set Script.cursor and check that the same value comes back and that the call is recorded.